The board window's 打谱 (record) frame is an empty group box: it has no buttons. Users cannot load an SGF game record, step through it, or save the game on the board. The frame should offer 载入, 保存, 第一, 最后, 上一, 下一 and 复盘, which turns the moves just played into a record and replays it. Each should refuse cleanly, with the familiar Chinese messages, when there is no record, the record has ended, the board is at the start, or the board is empty. Loading and saving should work from the program's 棋谱 folder.

Today the board window model handles the debug frame's new game, take-back, pass, inherit, copy and paste, and it can rebuild a position with replay_from_empty. The window builds a Frame_dapu group box, but nothing is placed in it. The board state already holds per-slot loaded-record arrays, slot_replay_moves and slot_replay_count, next to the played moves in slot_moves and slot_move_count. So stepping through a record is mostly a matter of comparing the two counts and replaying.

I treat the board as showing the record's first moves. The next record move is therefore number slot_move_count + 1, and its colour comes from colour_of_move for that number. 下一 refuses when that number passes slot_replay_count. 最后 replays the whole record through replay_from_empty. 上一 replays move count - 1 moves, capped at the record length, because moves played past the record's end have no record entry. It says "刚开始！" when at most one move is on the board. 第一 starts a new game and plays one step. 复盘 copies moves 1..m of slot_moves into the replay arrays, then calls 第一, and it says "还没有开局！" when m is zero. I have to guard against the user placing a stone between steps on the point the record plays next. play_move onto an occupied cell would corrupt the strings, so 下一 checks the cell and shows the existing occupied message instead.

SGF reading and writing belong to the records layer above the board. I don't want the board model to depend on it, so I add a RecordFiles pair of std::function values that the owning window hands in through use_record_files. Calling into the records code directly would invert the layering. A window without a record frame leaves the functions empty, and calling one throws a logic_error. The 载入 and 保存 handlers catch any std::exception and show "错误！". The save callback returns an empty string on success, so the result maps onto "保存成功！" or "错误！". Both dialogs start in program_folder()/棋谱, and a cancelled dialog (nullopt) returns before anything changes. Before saving I check std::filesystem::is_regular_file and ask before replacing. Saving an empty board says "棋局没有开始！". I remember the last chosen name in dialog_file_name_, and 载入 resets it to new_GAME.sgf before opening.

Error routing differs between the handlers. 第一, 下一, 最后 and 上一 wrap their work in run_guarded so each shows its own errors. 复盘 is documented as passing errors to its caller, and the window's button wiring already runs every handler under run_guarded.

Elsewhere, add_button in the window has to take a parent widget so the new buttons sit inside Frame_dapu and not Frame_debug. The header gains the declarations and the RecordFiles type. The test file's CountingModel and Window helpers should move into shared test support so tests for the record frame can reuse them.

Tests should check several things. Stepping with 下一 plays alternating colours and stops with "棋局已经结束！". 上一 never exceeds the record length after extra moves. A stone placed where the record plays next is refused and nothing is played. 复盘 reproduces the current game and then leaves one move on the board. Each step without a record says "没有载入有效棋谱！". With fake RecordFiles and file dialogs, tests should cover cancelled dialogs, the replace prompt, the success and failure messages, and the error shown when no callbacks are installed.